The decimal to binary, octal and hexadecimal pages show a fraction's digits cut off at some point, but they never say when the fraction actually goes on past them. A reader can't tell 31.3651 (cut short) from 31.4 (exact). The Sign and Magnitude page already handles this with "cut to … places", and these pages should use the same words at their head when digits were dropped, and say nothing when the fraction ends.

The octal page is also wrong in its last digit. It shows 0.12345678 as 0.077153351 instead of 0.077153350, because its digits come from a single's bits and not from the decimal fraction.

Right now the octal page gets its digits from `OctalFractionBits`, which reads the fraction text as a single and takes three bits per character, point included. The hexadecimal page already uses `DecimalFractionBits` on the fraction's own digits, giving four bits per digit over as many digits as those three-bits-per-character fill. Neither page works out whether the fraction continues past the digits it prints. On the decimal to binary page, the "rounded to two decimal places" heading is drawn on row 5 at x 340, and the existing tests check exactly that position with `textAt(…, 340 + Offset, 5)`.

The octal error comes from the single: past its precision its bits are made up, so the last octal digit of 0.12345678 comes out as 1. I want octal and hexadecimal to share one path. It counts the digits as before, with .479 giving four octal or three hexadecimal digits. It then asks `DecimalFractionBits` for one bit more than those digits need. If that extra bit exists, the fraction was cut. This is simpler than comparing against a single's expansion, and it cannot invent a digit. I'd rather fix octal this way than keep the single-based routine and try to round its output.

The wording should come from the same places-heading helper that Sign and Magnitude uses, giving "cut to four octal places", and it should be drawn in colour 8 on row 5. On page 2 it follows the rounding heading, joined with ", ". On pages 4 and 6 it stands alone, starting at 340. A long heading such as "rounded to two decimal places, cut to sixteen binary places" can run past the picture's right edge. So the start moves left just enough that the whole heading ends inside the picture, measured with `MeasureText` against the picture width less the 60 units the pages draw to the right. A fixed x would clip, and wrapping onto a second row would collide with the rows below.

Because the rounding heading can now start left of 340, the two existing tests that pin it at `340 + Offset` have to check only that the text is on row 5. The new test then covers the position separately.

The cases I care about are these:
- 25.479 and 0.0002 on page 2, cut to twelve and sixteen binary places.
- 255.75 and 25.5, which end within the digits shown.
- 25.479 to 31.3651 and 0.12345678 to 0.077153350 on page 4, both cut.
- 25.5 and 0.375 ending exactly in octal.
- 25.479 to 19.7A9 cut in hexadecimal.
- 25.5 and 1000 on page 6, which say nothing; 1000 has no fraction at all, so it must not produce cut words.

The test should pin down several things:
- A "cut to" text appears exactly when a cut is expected.
- When nothing is cut on page 2, the rounding still starts at 340.
- When something is cut, the start is at most 340, and it is either 340 or the heading's end plus `Offset` lies past 690.
- On page 2 the cut words begin where the rounding ends, within a unit.
- The colour is colour 8.
- The heading's end plus `Offset` is no more than 701.

The fixture needs `xOnRow` and `endOnRow` helpers, and I still need to check whether it already has them.